The record log can only be opened for writing, and nothing outside the log can see its raw records or how much of a cut-short final append was dropped on load. The planned `tavrik-calc stats` command needs to read any log file without ever changing it, and to report that leftover. The windows that read the log each need the same game, paytable, mode and date choices, built from the log's contents. When the log changes, those choices must be rebuilt. Days must also be writable in a fixed way, so results don't depend on the C library's locale.

Today TLogger loads its file in the constructor and keeps only whole records in bytes_. It clears writable_ only when the file exists but cannot be read. Trailing bytes past the last whole record are cut off, with only fileCurrent_ left false, so their count is lost. Callers can reach records one at a time through Record(index), but there is no view of the whole buffer. There is also nothing that holds the filter the statistics windows share. I want an access argument on the file constructor, defaulting to ReadWrite so existing callers are untouched. ReadOnly simply clears writable_ after Load. Append, Clear and ClearByFilter already skip the file when writable_ is false, and I still need to check that Save honours it too. Load should record the number of ignored bytes, and a Data() accessor should expose the record bytes, valid until the log changes.

The filter should belong to the logger and be built lazily by Filter(). The alternative is each window building its own filter, but then the selections would drift apart. A filter that watches the logger would be more machinery than simply dropping it. Append, Clear and ClearByFilter reset it. In ClearByFilter the reset has to come after the deletion, because the predicate may be the filter's own choice. Dropping a filter leaves subscribers holding a stale reference. So I'll count generations and expose FilterGeneration(), which returns 0 when no filter exists. A subscriber can then compare numbers before unsubscribing. SetShortDateFormat stores a day formatter and drops the filter. When no formatter is set, DefaultShortDate ("%x" in the current locale) is used.

Tests should build a filter from logs with known days and modes. They should check the game keys, date texts, day starts, session start and the default selection, including the empty log and a mode of 8 or more. Other tests should check that Append gives a new filter and generation. It is also worth pinning that a read-only logger leaves its file unchanged.